The slab-face code still takes mesh positions as four-component vectors, even though the positions it reads are plain 3D points. It should accept the mesh's 3D position type directly, so callers no longer have to keep or convert four-component copies just to build slab faces or compute eye coordinates. Behaviour must stay identical.

Today slabAxisValue, eyeXY and SlabFaces::build take Vec4 positions. They only ever read x, y and z: slabAxisValue picks y, z or x by axis, and eyeXY maps each pass to (x, -z), (x, -y) or (z, y). The w component is never used. So the need is a type mismatch, not a logic problem. The position buffer is probably stored elsewhere as Float3 now, and passing it here means a conversion or a duplicate Vec4 array. I will change these signatures to Float3 and leave the arithmetic alone, because the same member names exist on both types.

SlabFaces keeps positions_ as a pointer to the caller's vector, so its member type in the header has to become a pointer to a Float3 vector too. The build callers and any other code that reads positions_ need checking. They probably change along with this. A test should build SlabFaces from a small Float3 mesh and confirm that the selected faces and eye coordinates match the results from before the change.